When f is simplified, a definite integral or area is computed over ranges where f as entered has no value. For example, e^(2ln(x)) simplifies to x^2 and is then integrated over [-4; 5]. This should report "Integrierbarkeit in [-4,5] nicht klar." instead of giving a number.

Today DoIntegral and Flaechenberechnung only ask DefiniertZwischen about the simplified term, whether FTerm or the difference h. Simplification can widen the domain: e^(2ln(x)) becomes x^2, which is defined everywhere. So the check passes even though the input has no values below 0. I need a second check on f as entered. For g, I check the term itself. DefiniertZwischen is too strict for that, because the unsimplified term often has isolated gaps, such as zeros of a denominator, that an integral passes over anyway.

So I'm adding DefiniertBisAufStellen. It accepts the term in any of three cases. First, if DefiniertZwischen already holds. Second, if the term uses no exp, ln, trig or root; a rational term's gaps are single points. Third, if it has finite values at 256 sample points spread over the interval. The offset 0.318309886 keeps the samples off simple fractions, so they avoid points like 0. A bound that is not constant, or has no value, gives false.

The entered-f case goes through a new EingegebenesFDefiniertZwischen, which returns true when there is no FEingabe. Tests should pin both the integral and area steps for e^(2ln(x)) on [-4; 5]. Both need a simplify step, so the Lauf helper has to append its step instead of replacing the list.